Textured and fullscreen quads are submitted to GL every frame, even when they would not show up on screen. The texture-window drawing should skip the quad in that case, matching the overlay and grain passes, so all quad drawing follows one rule for when nothing visible would be drawn. Visible output must not change.

Right now drawTexWindow enables GL_TEXTURE_2D and works out the u/v window from cx, cy, w and h. It then always draws one GL_QUADS with glBegin/glEnd: four tex-coord/vertex pairs covering the -1..1 square. Nothing checks first whether the quad would show. The overlay and grain passes are moving to the shared framework::drawing::quadUnlessInvisible helper, and this function should use it too. I could add a local check here instead, but copying the invisibility test into each call site would let the sites drift apart. Keeping the rule in one helper is simpler. I still need to look at what the helper counts as invisible; it is probably something like the current alpha.

I pass the vertex emission as a lambda that captures uLeft, uRight, vTop and vBottom by reference. The helper probably runs it at once, so the references stay valid. glEnable and glDisable of GL_TEXTURE_2D stay outside the helper, so texture state is restored whether or not the quad is drawn. The corner order and texture coordinates must stay exactly as they are. A test should check two things. When the state is invisible, no vertices are emitted. When it is visible, the same four corners come out with the same tex coords in the same winding as today.